The number-pad code for the calculator form does not follow the project's formatting rules. Several click handlers are written as one-line bodies, one statement runs past the column limit, and the five arithmetic helpers sit in an anonymous namespace far from the buttons that use them. Each helper is used only once. The file should be brought into line with the formatter and read more directly, so that each pad button's effect is visible where the button is handled. Behaviour must stay exactly as it is, including the saturating clamp and the truncate-toward-zero tenth.

Today `padOperation` takes a plain function pointer, `int64_t (*)(const SpinEdit&)`. For each watched field that holds focus, it clamps the computed value to the 32-bit range and sets it, so the value never wraps. Five free functions in the anonymous namespace feed it: `plusOne`, `minusOne`, `timesTen`, `tenth` and `zero`. The handlers `SpeedButton14Click`, `15`, `10`, `13` and `20` each pass one of them. Three other handlers in the file, `SpeedButton17Click`, `16` and `PageControl1Change`, are written on a single line. The `setValue` call with the clamp is too long for the formatter's column limit.

I want each button's arithmetic visible inside its own handler, so I'm replacing the named helpers with captureless lambdas at the call sites. A captureless lambda converts implicitly to a function pointer, so `padOperation` keeps its signature. This is easier than making it a template or switching to `std::function`, either of which would touch the header and the loop body for no gain. Once the helpers are gone, the anonymous namespace holds only `placeBelowToolbar`.

The part that needs care is return type deduction. A lambda's deduced return type has to match `int64_t` exactly, or the conversion to the pointer type fails. The `+1`, `-1` and `*10` forms already widen through `int64_t{f.value()}`, so they deduce `int64_t`. The tenth case used to rely on implicit widening of `f.value() / 10` in the function's declared return type. As a lambda, that expression would deduce `int`, so I wrap it as `int64_t{f.value() / 10}`. Dividing before widening keeps the truncation toward zero, and brace-initialising an `int64_t` from an `int` is not narrowing. The zero case likewise needs `int64_t{0}` rather than a bare `0`. I keep the "toward zero" comment next to the tenth lambda.

The rest is pure layout. One-line handler bodies get expanded onto separate lines, and the clamp line is wrapped after `setValue(`. The neighbouring files of this form are getting the same treatment, so the formatter configuration probably no longer allows short functions on one line. I'll run the formatter over the file to confirm it is then a no-op.

Tests should pin down that nothing moved. Incrementing at `INT32_MAX` stays at `INT32_MAX`, and decrementing at `INT32_MIN` stays at `INT32_MIN`. Times ten on a large value saturates instead of wrapping. Tenth of a negative value such as -15 gives -1, not -2. Zero clears the field. Only the focused field is changed.